When a VornyUSA transfer task cannot use the server-side copy and falls back to copying rows one at a time, nobody learns why. The check that decides this answers only yes or no. The user who runs `--check` sees "ok" and nothing else, even though the run will be slower. They should see which way each task's rows will go and, when it is row by row, the reason. Possible reasons include archives opened by the embedded engine rather than a server, different servers, mismatched SQL dialect or connection character set, a missing table, or a field that is missing, time-zoned, unknown or declared differently.

Today `CopiabileNelServer()` is a chain of early `return false` tests. It requires the shared structures (`comune_`) to be present and a non-empty `OrigineNelServer` name. It compares the SQL dialects and the `lc_ctype` connection parameters. It requires both common layouts to exist and the source one to be non-empty. Then it walks the source fields and rejects any field that is absent in the destination, fails `TipoCopiabile`, or fails `DichiaratiUguali`. Each exit loses its reason, so the caller can only say "not on the server". That is why `--check` cannot report why a task goes row by row.

I'll add an overload that takes a `std::string& motivo`, clears it on entry, and fills it at each rejection. The existing parameterless form stays and just discards the text, so current callers keep working. I'm not replacing the boolean with an enum of causes. Several messages carry values: the two server names, the two dialect numbers, the two character sets, and the field and table names. A ready-made Italian sentence is what the report needs anyway.

The empty-origin case needs splitting. I'll recompute `ServerDelNome` for both database names. If either name is empty, or either database is not `Remota()`, the archives are not opened through a server; that is the embedded-engine message the tests expect. If the two servers differ, I name both. Otherwise the origin name just isn't in server:file form. For the character set, an empty `lc_ctype` is printed as NONE, since that is what the server assumes.

In the field loop, time-zoned types (`tcTimeTZ`, `tcTimeStampTZ`) get their own message. They are checked before `TipoCopiabile`, which I expect rejects them too; otherwise "a type the program does not know" would be misleading for them. The loop builds `motivo` through an if/else chain and returns as soon as it is non-empty. That is safe only because `motivo` was cleared at the top and nothing earlier in the loop sets it.

On the task side, `TuttiNelServer` gains a form taking the shared structures and the reason string. It stops at the first step whose travaso refuses and passes that step's reason up, while the old form wraps it. The `--check` output then adds a line per task. For tasks on the embedded engine, which is what the test setup uses, that line reads "Task N via: riga per riga: gli archivi non sono aperti attraverso un server". The existing `--check` expectation must be updated to include that line after tasks 1 and 2. Further tests would ideally cover a dialect mismatch, a charset mismatch, and a field declared differently, checking the exact text of each message.